Dialog button wiring is written as a raw Qt connect in each dialog constructor, while other event hookups such as key-down already go through the shared control helpers. The button clicks in IStart and the sibling dialogs should be wired the same uniform way, so handler wiring looks and behaves consistently everywhere.

IStart's constructor connects each CommandButton's Click signal straight to a lambda that calls Command1_Click or Command2_Click. Several dialogs do this, some with lambdas and some with member-function pointers. Other hookups, such as onKeyDown, already go through a ctl helper. That leaves two styles side by side and no single place to change how handlers are attached. I'll route the Click wiring through a generic ctl::onSignal in controls/handlers.h. It takes the same sender, signal, context and callable arguments as connect, so each call site changes only in the function name. I prefer this to a button-specific onClick helper because a generic helper also fits later signal types.

The lambdas and the member pointers should behave exactly as before. That includes the context object, which ends the connection when the dialog is destroyed. Every dialog that uses the new call has to include the header, and I'll apply the same edit to the sibling dialogs. A test should check that one click still triggers the matching handler exactly once.